Deleting, trashing or moving scanned images has two problems. First, the remover acts on whatever file is at the scanned path when the user confirms. If that file was edited or replaced after the scan, it still gets removed. It should fail and leave the file in place, the same way the duplicate-file remover already does.

Second, names close to the system's length limit cannot be trashed or moved, because the Trash's information file or a date stamp makes the name too long.

Every remove mode should act only on the file the scan reported. Long names should get a shorter name that keeps characters whole and can still be restored.

Today `removeOne` takes the raw path (or the encoded image path) and handles each mode itself. For the Trash it creates the folders, then tries up to `kNameAttempts` names, switching to `stampedName` when `Trash::isNameTaken` says the plain name is in use. For a custom folder it checks `fileExists`, adds a stamp when the name is taken, and retries on `EEXIST` while the source still exists. Plain deletion calls `removeItem` on the path alone. No mode checks that the file is still the one the scan saw. No mode considers length either. A 250-byte name plus ".trashinfo" exceeds `NAME_MAX`, and a stamped name can exceed it in any folder.

`RemoveOperation` already moves files into a folder with the clash handling I need. Its `renamePath` is about to fit names to a maximum length. It shortens the stem so the stamp survives, since the stamp is what tells copies apart, and it only cuts on whole UTF-8 characters. `Trash::trashItem` is gaining an overload that takes an `ItemIdentity`. It refuses to write an information file for an item that has changed or vanished, and it rejects names above `Trash::maxNameLength()`. I could add a length cap and an identity check to the two loops here, but that would copy the logic a second time and it would drift. So modes 0 and 2 both go through `RemoveOperation::moveIntoFolder`, with `Trash::filesFolder()` or the encoded `removePath()` as the target and `item.identity()` as the expected file. Mode 1 uses the `removeItem` overload that takes the identity. With the loops gone, `kNameAttempts` and the local `lastComponent` are no longer needed. `stampedName` probably stays for `setRemoveDestPath`, and I still need to check that.

A few edge cases need care. A file that vanished should fail as vanished, and a changed one should fail with `FileManager::changedError`. Neither should leave a stray information file behind. Two attempts in the same millisecond must not produce the same candidate name. Unknown modes keep reporting that nothing was removed.

Tests should cover four things. Long names, including multibyte ones, land in the Trash at no more than 245 bytes with no split characters. Their information files still lead back to the original paths and contents. A name that fits keeps itself. Files changed or gone since the scan count as failures and stay where they are.